On small screens, and under window systems like a Wayland compositor that report no work area, the main window opens with its title bar or frame off-screen, or underneath a panel. It should open centred and fully visible within the usable part of its screen. The start-up test should check this.

Today TapestrelApp::mainWindow takes the primary screen's availableGeometry and centres a rectangle of MainWindow::defaultSize in it. It never shrinks the window, and it leaves out the title bar. On an 800 by 600 screen the frame spills past the edges. When the compositor gives no work area, availableGeometry equals the whole screen, so a top panel can cover the window. The start-up test only checks that the client geometry has the default size and is centred on availableGeometry, so it passes in both cases.

The app now uses a shared notion of the room a screen offers, with an allowance for a panel the system does not report. MainWindow::fitInto sizes the window from that room and places it there. So this test should compare the frame against the room instead: the window's position and size grown by the title bar, with its centre within 4 of the room's centre for window.screen(). Computing the room from the window's own screen keeps the test correct if it is not the primary one.